Merging a large scan or clean into the store is slower than it should be at the end of each pass, and also when new records are created. After the save, each new record's index entry is moved from its temporary identity to its permanent one. For every new record this means looking up the scope and the identifier again, and each one also keeps its own copy of the identifier string. Creating a record also looks up its entity by name, even though the entity is already known. The results must stay exactly the same; only the cost should go down.

Today `record` stores a copy of the identifier string in `Pass::Fresh` for every record that still has a temporary ID. After `deleteUnheld` and `save`, `finish` calls `replaceStoredItem` once per fresh record that still has a context and is not deleted. Each call finds the scope in `runTimeIdentifiersMap_`, then finds the identifier, and rewrites the entry only if it still holds the temporary ID. On the insert side, `updateAfterScanning` already has the `entity` it compared against the loaded record. It still calls `insertStoredItem(*runTimeItem)`, which recomputes `storedModelName` and goes through `entityDescription` by name. Then `insertNewObject<T>(name)` resolves the name against the model a third time. The group path does the same with `entity.name()`.

For the index, I want `recordStoredItem` to return a reference to the mapped `ObjectID` that `insert_or_assign` leaves in place. `Fresh` can then hold a pointer to that entry instead of the identifier. References into an `unordered_map` survive rehashing and are lost only when their element is erased or the map is cleared. So the loader needs to count those events in an `erasures_` counter. There are three places that do them: the stale-entry erase in `loadStoredItem`, the `index.clear()` in `recursiveUpdateIndexes`, and a successful erase in `removeStoredItem`. The pass takes a snapshot of that count when it starts. In `finish`, if the count has not moved, every pointer is still valid and can be written through directly. The counter is global rather than per scope. That is coarser than needed, but it errs on the side of the fallback, which is fine. Whether anything else erases index entries or whole scopes still needs a look, since such code would also have to bump the counter.

If an erasure did happen, I don't want to go back to one lookup per identifier. Instead I collect a map from temporary to permanent IDs and make one pass over the scope in `replaceStoredItems`, touching only entries that are still temporary. The rule changes slightly: any entry in the scope that names that temporary ID moves, not just the entry under the original identifier. A temporary ID names exactly one record, so an entry holding it can only mean that record, and moving it is correct.

There are edge cases in the fast path. The same identifier can be recorded twice in one pass, and `insert_or_assign` then hands back the same element. A later record can therefore overwrite the entry an earlier fresh record points to. So the write happens only while `*fresh.entry == fresh.temporary`, which matches the old guard. Records that lost their context or were deleted are skipped in both paths, as before.

For creation I add an overload of `insertStoredItem` that takes the `EntityDescription`. The runtime-item version becomes a thin wrapper around it. This relies on a context-level `insertNewObject(const EntityDescription&)`, which the name-based version now delegates to. Because a description from another model would be wrong, that overload reports misuse when `description.model()` is not the coordinator's model. The header gains the new declaration.

Tests should check several cases. After a pass with many new records, every identifier resolves to its permanent ID. A pass where an erasure happens mid-way, such as a stale entry dropped by `loadStoredItem` or a `removeStoredItem`, still ends with permanent IDs, which exercises the fallback. An identifier re-recorded within the pass keeps the later record's ID. A new record deleted before the save leaves its entry alone. Records created through the entity overload have the expected entity, and inserting with a foreign model's entity is caught as misuse.